Several small rough edges in recman's output need fixing. The stat report says "1 distinct values", which reads wrong; a count of one should be singular. Status messages such as "status 5 (duplicate key value)" should read "status 5, duplicate key value", so they fit the rest of the sentence around them. Two runs writing the same output file at once should not collide on their temporary file. The stat report has no test yet for collating sequences, non-string key types, descending segments or variable-length files. Those should be pinned down, along with saving such a file by a non-zero key.

Today DescribeFile always writes the distinct-value count followed by " distinct values". A key with a single distinct value therefore reads "1 distinct values". The existing stat test fixes that wording in two places, for keys 1 and 2. StatusWords builds "status N" and, when it knows words for the code, appends them in parentheses. The load failure test expects "status 5 (duplicate key value); nothing was loaded", and the header comment gives the same parenthesised example. Inside a longer message the brackets read awkwardly next to the semicolon.

The plural fix is a plain choice on distinctValues == 1. I keep it inline in DescribeFile rather than adding a pluralising helper, because this is the only count in the report that needs it. For StatusWords I swap " (" and ")" for a leading ", ". When a code has no words it still yields just "status N". Callers such as Save's error path glue StatusWords onto "where + ': '" and add "; nothing was saved" after it, so the comma form reads naturally there. I need to update the header comment's example and the load test's expected message to match. Other tests that quote a parenthesised status probably exist and still need a look.

WriteOutput currently writes to host + ".partial" before moving the file into place. Two recman processes writing the same target would share that temporary name and could clobber each other's half-written file. Appending the process id from getpid keeps the names apart at the cost of one more include. A random suffix would also work, but the pid is enough for concurrent processes and is easy to recognise if a file is ever left behind.

In Save, the loop refills data with bufferSize zeros on every record and then shrinks it to the returned length. The same string is handed straight back to the engine on the next GetNext. I would rather keep the buffer at its full size across calls and copy each record into a separate string for RecordToRow or AppendStreamRecord. That avoids re-zeroing and reallocating per record, and the engine always sees a full-sized buffer. The length is still clamped with min against data.size(), so an over-reported length cannot read past the buffer.

The new stat test should cover what the existing one does not. It uses a variable-length file with a free-space flag, and a string key with a named collating sequence built from a 256-entry table that upper-cases a to z. It also needs an autoincrement key and a descending, duplicate-allowed zstring key. Two records go in. The first has zeros in the autoincrement field, and the second carries "x" there and a "tail" past the 20-byte minimum. The expected report then pins the "at least this" record-length wording and the flag listing. It also pins the segment types, "collating sequence UP", "descending", the singular "1 distinct value" on the zstring key and the trailing collating sequence line.

The test then saves by key 1. The autoincrement of 0 should come back with 1 in its first byte. Ordering by that key puts it before the record holding "x". The longer record should survive byte for byte, tail included. That checks both the engine's numbering and that the Save rework neither truncates nor pads variable-length records.